Scripts can read the shown picture's brightness. The value should be worked out once per picture and kept. Today nothing tells the host when the shown picture changes, after a new JPEG is taken or when the placeholder replaces the picture. A kept brightness can then go stale and report the wrong picture.

CameraSession sets m_shownFile in two places. One is takeInJpeg, after a new JPEG arrives. The other is ClearImage, which puts in the shutter_hand.jpg placeholder, or an empty string if that file is missing. Both then pass the file to the CameraView, if there is one. The host never learns of either switch. So the brightness the host keeps per picture (m_brightness, with m_brightnessFile) can outlive the picture it was computed for.

I plan a shownPictureChanged() hook on the session host, empty by default, and call it right after m_shownFile is assigned in both places. I call it before the view check, so it also fires with no window. The host overrides it to reset m_brightness. Comparing file names alone is not enough, since a new shot may reuse a temp file path. A test should show that Brightness is recomputed after a second take into the same path, and after ClearImage.